Comparing a file written to the radio against the file saved after reading it back still reports differences, even when comparing "as the radio holds them". Channel fields the radio never stores for a given channel show up, and so does text padding. Only real changes should be reported.

Today, radio-only comparison skips a field only when its image coding is None. A channel slot does not hold the same fields for every channel, though. For a memory channel, bytes 22 onward hold the name. For a VFO they hold the second set of frequencies, and the in-use and scan bitmaps cover only memory channels. So RxFreqVhf and TxFreqVhf on memory channels, and ChannelName, ChannelInUse and ScanAdd on VFOs, still get compared and never round-trip.

The field table itself does not vary per channel. I'll add RadioHoldsField(field, channelNumber) next to kChannelFields, keyed on channelNumber <= kMemoryChannels. The compare code calls it for ChannelRecord and keeps the coding check for other records. I'm matching on field names, which is brittle if fields are renamed, so the tests should pin down each excluded field on both kinds of channel.

The text comparison also needs fixing. It should ignore anything after a NUL and any trailing spaces, and show padding only when the caller asks for it. Tests should cover a written-then-read-back file comparing as empty, bytes after a NUL end being ignored, and padding being reported only on request.